The expected-results table entry for case 209 (AMR-NB at 7.4 kbit/s, 8000 Hz, mono) gives the bitrate as 7.4 kbit/s. The file actually carries 8 kbit/s because of framing, so the expectation is wrong. It should match what the produced file really reports.

In `Table()`, entry 209 expects an ".amr" output with codec "amr_nb", 8000 Hz, one channel and a bitrate of 7.4. That 7.4 is the codec mode's nominal rate, not the rate of the stored stream. Each 20 ms frame of the 7.4 kbit/s mode holds 148 bits, which are padded to 19 bytes and preceded by a one-byte header. That makes 20 bytes every 20 ms, or 8 kbit/s in the file. Any probe that measures the file will report 8.0, so the expectation has to say 8.0.

I will keep the mode description in the comment and add a short note on the framing arithmetic, so nobody "fixes" the value back to 7.4 later. The other fields stay as they are. The refusal case, where the encoder is missing, does not touch the bitrate. A test run should confirm that case 209 now matches on bitrate. If the comparison uses a tolerance, that tolerance still needs a look.